When the computer plays some of the companies, the decisions screen treats them like any other team. Their fields open empty, nothing marks them as the computer's, and a CSV import overwrites or demands them. The screen should open those companies with the computer's proposed decisions, which the game master may still change. It should label them "(computadora)", and an import that leaves them out should keep what the screen holds.

Today the decisions screen starts decisionesEquipos_ as empty records, one per team, and has no notion of which companies the computer plays. The game now records that, probably through juego_.decisionesComputadora(), which returns an optional proposal per company. So in FormCreate I keep a std::vector<bool> computadora_ beside enviadosPortal_. I fill each company that has a proposal with it and mark it. I wrap that in a try that shows the error but does not stop the screen from opening. I guard against a proposal list of a different length by looping only while i is below both sizes. A new label, lblComputadora, under Label6, shows "(computadora)" for the team on show, with the same bounds check as the portal label. Its accessor deComputadora() lets tests and other screens read the flags. nombreMarcado(i) gives the name with that suffix for lists.

The CSV import now passes computadora_ to leerDecisionesCsv. That reader returns optionals, so a computer company left out keeps its current values, where before a missing row replaced it. Tests should pin down three things: a computer company opens with its proposal and the label, a human one opens blank, and an import missing a computer row leaves that row untouched. The reader's signature and the other callers of leerDecisionesCsv still need checking.